Trader keys stand for a login, yet they come from a general-purpose pseudo-random generator seeded once per thread. Keys should instead come from a cryptographic random source, so that no key can be worked out from the keys issued before it. The key format must stay the same.

RandomKey keeps a thread_local std::mt19937_64 seeded once from std::random_device. It builds 32 uppercase hex digits, each one taken as generator() % 16. That generator is made for simulations. Its output follows from its internal state, which does not fit a value that acts as a login. Seeding from random_device more often would not change that, so I draw the bytes from OpenSSL's RAND_bytes instead. I take 16 bytes and write each as two hex digits, high nibble first. This keeps the same 32-character alphabet and length, so stored keys and any checks on their shape should still work.

RAND_bytes can fail. Returning a weak key in that case is not acceptable, so when the call does not return 1 I throw StoreError with a Russian message, which matches how the store reports its other errors. <random> is no longer needed here. The build probably has to link OpenSSL's crypto library, and that still needs a look. A test should pin down that keys are 32 characters from 0–9A–F and that successive keys differ.